Several report tests turn an exported PDF into a PNG at 96 dpi with pdftoppm, and each one repeats the same command line and the same file-name handling. The tests should share one way of getting the first page as an image, so the rendering details stay consistent and each test stays short.

In the TwillFabric ruler test, the code builds a stem path from dir.File("page"). It calls reporttest::Run with pdftoppm, "-r 96 -png -singlefile", the pdf path and that stem. Then it loads a QImage from the stem plus ".png". The prepared-pictures test in another file has the same four lines. That duplication is worth folding into the shared reporttest header, next to PdfPageCount and Run. I'll add an inline helper there that takes the pdf path and the stem and returns the QImage, with QImage now included in that header. The other test file also has a local SetLifts that should move into reporttest so new tests can share it, but that change is in the other file.

Here the change is only a swap: the call site becomes one line, and the test still checks ASSERT_FALSE(raster.isNull()). A null image still signals a failed render, because QImage on a missing file is null. The pixel row computation at 96 dpi stays as it is. It has to match the helper's fixed resolution, so the helper's comment should state 96 dpi.